When the game runs without a network (console-only mode), a chat line the player sends goes nowhere, and the player can't see what they typed. In that mode the line should be echoed into the chat window as a normal chat row, and nothing should be sent.

The console's SendChatMsgToServer probably assumes a server is always there and hands the line to the network layer. When GIsOnlyQ5Console is set, no server exists to echo the message back, so the chat window never shows it. I'll add an early branch for console-only mode. It appends the text straight to the chat window's normal list and returns before any request is built. The alternative would be faking a server reply through the network path. That seems heavier and could leave stray requests queued, so a local echo is simpler. I still need to check how the existing client-line and note paths add rows, so this row picks up the same normal chat color.

The test sets GIsOnlyQ5Console, sends "hello there", and restores the flag afterwards so later tests aren't affected. It should check three things: no network request is recorded, the CHATLIST_Entire list has exactly one row with that text, and the row uses the normal chat color 0xFFDCDCDC.